Verifying a saved drawing reads the file from disk twice: once to load it back, and once more to compare the re-save against it byte by byte. For large files that doubles the I/O of every successful save. Verification should read the file only once in the normal case and still report the exact offset where the bytes diverge when they do. It should also flag a file that changes between reads, rather than reporting a confusing result. The document should also not release and then re-allocate all its list memory just before loading back.

Today both `ReadBack` overloads for a path go through `ReadBackInto` with a lambda that opens the file. That function opens two `ByteReader`s up front. It loads the document from the first, then calls `SaveTo` into a `TComparingSink` that pulls expected bytes from the second. The comparison is exact and can report `Sink.Same()` as the first differing position. The cost is that the whole file is read twice on every save, even though nearly all saves match.

My plan is to read the file once and compare by digest. I will call `DigestInto` on the reader before loading, so every byte it pulls from the file lands in a `TStreamDigest`. After the load I skip whatever the loader did not consume, so the digest covers the whole file. I then save the loaded document into a sink that only digests, and accept the save when three things hold: the save succeeded, its digest equals the on-disk digest, and the on-disk digest equals `Written`. Only if that check fails do I reopen the file and run the byte-by-byte comparison, just to say where the bytes differ.

An alternative would be to buffer the file in memory and compare against the buffer. That trades a second read for memory the size of the file, which is worse for the large files where this matters. Keeping the exact comparison as the slow path preserves the current detailed errors. To avoid duplicating it, I'll split `ReadBackInto` into `LoadSaved` and `CompareSave`. `ReadBackInto` stays for the reader-factory case, probably the in-memory target.

There are several edge cases. Skipping must not seek while a digest is attached, because seeked-over bytes would never reach the digest. So `ByteReader::Skip` needs a read-through branch that refills and advances window by window. `Refill` has to feed the digest with exactly what it got. The move assignment must carry the digest pointer along. A read error during the final skip must surface as `ReadBackUnreadable` rather than as a mismatch. If the digests disagree but the reread compares equal with no error, the file changed between the two reads, and I report `SavedBytesChanged` rather than success.

Separately, the targets call `ClearDocument` right before loading back. For JWW that calls `DataFree` and so releases the entity lists, which the load immediately rebuilds. I'll split out `JwwDataEmpty`, which deletes extracted image files and reinitialises the data without freeing. `JwwDataFree` then becomes that plus `DataFree`. An `EmptyForReadBack` overload uses `DataInit` for JWS. The owner's final clear-down is unchanged.

The test should pin down the reader contract, because everything rests on it. The digest from a reader with `DigestInto` must equal the digest of the whole file, however reads and skips are interleaved. Step sizes should be tiny, larger than the window, and exactly `kReadBuffer` (262144). The final `Skip(Remaining())` must be included, and `Position()` must end at the file size. A 900000-byte pattern crosses several windows. Read-back tests for a matching and a mismatching save should also be checked against the new path.